The test fake network's helpers are copied around. The check that answers a request with a body a test put at its path sits in more than one world file. Summing all request hits is repeated in two install test files. Each should have one shared home on the fake network so behaviour cannot drift.

Right now this world file and the "loaders" world each define a file-local answer_override(FakeNet&, req, res). Both copies lock n.lock, look up req.path in n.files, and set the body as application/json if it is found. The install tests also each keep a private total_hits that sums hit_counts under the lock. These are identical copies. If one copy changes, for example its content type or its locking, the others silently fall out of step. The helpers only touch FakeNet's own lock, files and hit_counts, so they belong on FakeNet as member functions, declared next to serve() and hits_under().

I'll add FakeNet::answer_override and FakeNet::total_hits. I'll delete the local copies and switch callers to n.answer_override(req, res) and net->total_hits(). The behaviour should stay exactly the same: same lock, same path lookup, same content type. The existing tests that expect zero hits after reset_counters() already cover the sum. Any other world that still has a private copy probably needs the same switch, so I should grep for answer_override.